Each benchmark runner (OpenCL, OpenCL transfer, memory walk) repeats the same block that checks whether the user stopped it early, logs a message and ends the test as stopped. This is duplicated and risks drifting apart. The runners should share one consistent stop-handling path.

Right now the OpenCL runner compares Passes.Launched against BenchmarkSettings.Passes. If fewer passes ran, it builds a message through StoppedByUserLine, logs it, calls Reporter.TestEnded with TTestStatus::Stopped and returns before ReportOpenCLSummary. The transfer and memory walk runners repeat the same six lines with Passes.Made and PassTimes.size(). The only thing StoppedByUserLine shares is the text, so the comparison and the two reporter calls are copied into every runner. I am replacing it with a helper that takes the pass count done, the requested count and the reporter. It does the whole check and report, and it returns whether the caller should stop. Each runner then needs just one line.

The comparison now happens in size_t, and Passes is cast. This is fine because CheckPassCount already rejects a count below 1. The message text stays word for word the same. Tests should pin that a stop partway through still produces that exact log and a Stopped status with no summary, and that a full run returns false and reports the summary. I should also search for any other caller of StoppedByUserLine.